When a save cannot be opened, whether chosen in the dialog, dropped on the window or named on the command line, the window is left half-switched. The file-name box already shows the new name, the money field is cleared, and the edit marks are reset. The remembered current path now points at the file that failed, while the fields, Apply and the disk watch still belong to the old save. A failed open should change nothing on screen. The shown save's path and folder should be a single record that the window, the settings file and the common-file lookup all follow.

Today the window keeps two notions of "the save". One is currentSavePath_, a QString that openChosenFile assigns before anything is read. It doubles as the open dialog's file name. The other is shown_, a Provenance struct holding the path, officer and content that Apply checks against. LoadSave runs under a Command and prepares the screen before it ever tries the file. It clears the edited marks, clears edit(1), re-enables editing and the manual, and writes the upper-cased file name into edit(33). Only after that does it construct FileAccess. When the open throws, showError runs and LoadSave returns false, but currentSavePath_ already names the bad file and the screen is partly wiped. The folder is a third copy. openChosenFile writes it into edit(41) only after a successful load. settingsAgreeWithSaveFolder compares settings line 2 with edit(41)'s text, and ReadCommonFlags takes its folder from SettingsLine(settingsLines_, 2), not from the save on screen.

The fix is to make shown_ the only source. I'll replace Provenance with a ShownSave type that holds savePath as a std::filesystem::path, the folder, the officer, and both contents. It also offers empty() and commonFileIsInFolder(). currentSavePath() becomes a getter that converts shown_.savePath, so the dialog's file name always names the save that is actually on screen. I considered keeping currentSavePath_ and just restoring it on failure. That still leaves two fields that can drift, and reloadShown already has to copy shown_.savePath back into it by hand, which is a sign the duplicate is wrong.

The open itself moves into loadSaveFrom(path, folder), which reads first and mutates nothing until the read has succeeded. Only then does it assign path, folder and content to shown_, call showSaveNames to fill the name and folder boxes, reset the edit marks and enable editing. Edge cases to keep: lastApply_ is still cleared only when the path differs, because its undo belongs to the save it wrote. shown_.officer is still reset to -1. The combo index still decides whether an officer record is read, so the first open before any officer is chosen still works. LoadSave stays as the reload entry point, reloading shown_.savePath with shown_.folder.

Everything that read the old string now reads shown_. ShowSaveHeader takes shown_.savePath. applyInputs no longer converts with toStd. filesStillAsShown tests shown_.empty() in place of isEmpty(). watchShownFiles converts the path with fromPath. commonFileIsTheShownFolders becomes an inline call to ShownSave. The settings code should compare folders as paths with SameFolder rather than as raw text, and openChosenFile writes the folder through SetSettingsFolder. enableBackups goes away, and I need to check that nothing else still calls it. SelectOfficer loses its askToSave parameter, probably because the save prompt belongs in ComboBox1Change alone. Each caller needs a look to confirm none relied on passing true.

One ordering question remains in openChosenFile. The size warning still appears before the load, which is fine because it changes no state. The status hint, the combo reset and the settings write now happen only after a successful load, as they did before. The slot-number lookup that follows reads edit(33), so showSaveNames has to have set that box from shown_ before the lookup runs.

Tests should cover a few cases. Opening an unreadable file after a good one should leave edit(1), edit(33), edit(41), the edit marks, currentSavePath() and shown_ exactly as they were, with only the error shown. Opening a good file should set the path and the folder together, with the folder being the chosen file's parent. Reload should reread the same path without touching settings. A settings folder that differs from the shown one only in spelling the path, not in the folder itself, should still count as agreeing. Apply after a failed open should write to the old save, guarded as before.